When a client connects to the CAN hub and names its interface just before another client sends a frame, it can miss that frame. This happens when the server reads the sender's data before the listener's "connect" line. A client that has just joined should reliably hear the next frame on its interface.

Today CanHub learns a client's interfaces only when readClient runs for that socket and handleLine sees a Connect line. forward then passes a frame only to clients whose interfaces already hold it. If the sender's readyRead happens to be handled before the newcomer's, the newcomer's interface set is still empty, and it silently misses the frame.

Before forwarding, I'll look at clients that have no interface yet and connected within a short window. I'll give each Client a QElapsedTimer started on accept and use a NewcomerMs bound of 1000. For such a socket I'll poll with waitForReadyRead(0) under a QSignalBlocker, append what arrives to its input buffer, and record only its Connect lines. Its frames must still go on in order, so I'll queue a readClient call for it, or a dropClient call if it is no longer connected.

I'll start scanning after the last newline already buffered so no line is handled twice. I'll stop scanning while discardingLine is set. Limiting this to clients with no interface and a short age keeps the extra reads cheap.

The test should connect a sender, then a bare listener that names can0 right before the sender writes two frames. The listener must receive both frames, in order.